Every class description (TForm, TControl, TButton and the rest) is assembled at run time on first use: a chain of builder calls that allocates strings and wraps each setter in a std::function. The form code also relies on dynamic_cast, including a cross-cast from a control to its ChildControl side, just to find its child controls. I want class descriptions to be plain constants that cost nothing at start-up. I also want type tests on components to come from the class descriptions rather than from C++ casts. Forms must load and lay out exactly as they do today.

Today TForm::StaticClass is a function-local static built through ClassBuilder<TForm>. It chains Integer, Reference, SetOf, Enumeration, Binary and Event calls, then Build(). Each entry carries its name and its enumeration pairs as owned data and its setter as a std::function. The parent is passed as the result of TWinControl::StaticClass(), so building one class forces its ancestors to be built first. None of this can be constexpr: the first caller pays for the allocations and type-erased closures, and the tables live in dynamically initialised statics. Rescale and CreateControls then find controls with dynamic_cast<TControl*>. CreateControls goes further and cross-casts that pointer to ChildControl*, which only works through the compiler's run-time type machinery, since a class like TCheckBox derives from both TWinControl and ChildControl.

My plan is to describe each class as static constexpr arrays of PropertyInfo, with a ClassInfo built by DescribeClass. Each property comes from a publish:: helper that takes the member setter as a template argument, for example Integer<&TForm::SetClientWidth>("ClientWidth", 0, 32767). The helper produces a plain function pointer, so no closure has to be stored. The parent becomes a function pointer, &TWinControl::StaticClass, rather than its result. A constant can't call it, and deferring the call also removes any question of initialisation order. The ranges and names stay exactly as they are. I keep the 0..32767 bounds and the same property and event names, and TForm stays non-creatable, which becomes explicit as kAbstract. I considered keeping the builder and only making it constexpr. A fluent chain that grows a container doesn't fit constant evaluation well, though, and flat arrays are easier to read.

Enumerations and sets no longer carry name/value pairs. Each is a string_view array in value order, so the index is the value, and for sets, the bit. That only holds if TBorderIcon, TFormBorderStyle and TPosition are numbered contiguously from zero. I add static_asserts tying each array's size to the last enumerator plus one (biHelp, bsSizeToolWin, poScreenCenter). These catch a member added without a name, but not a reordering, so the arrays have to be written in declaration order, and a comment says so. std::size needs <iterator>.

For the casts, the form code asks the components themselves. It uses ComponentAs<TControl> in both Rescale and CreateControls, which presumably walks the ClassInfo parent chain; I still need to check how it handles classes outside the chain. For the child side it calls Component(i).Class().AsChildControl(Component(i)), through a per-class ChildOf hook. I guard that call with control_pointer != nullptr, so a component that is not a control is skipped before its class is asked. Once the hook exists, `child == nullptr` still covers a control that isn't a child.

The same conversion has to happen to every StaticClass in the controls file, in TMemo, and in the test classes such as TCheckBox. The header that declares ClassInfo changes too: PropertyKind, PropertyArgument, PropertyInfo, FieldInfo and MethodInfo replace the std::function-based Setter, Field and MethodBinder. Peer lookups that cast, like RequirePeer<CheckPeer>, move to accessors such as AsCheck() in the same spirit. The published fields and methods of user forms probably need the same treatment, and that still needs a look.

Tests should pin several things down. Loading a stored TForm still sets ClientWidth and the scroll-bar pages, and still rejects values outside 0..32767. BorderStyle and Position names map to the right enumerators, and a BorderIcons set yields the right bits. ActiveControl resolves to a TWinControl by name, or to none when the name doesn't fit. OnCreate and OnActivate bind. CreateControls still creates exactly the child controls, in component order, and skips plain components. Rescale still reaches every control with a peer. A compile-time check that each ClassInfo is usable as a constant would also guard the start-up goal.